When a cue that is already running is run again (restarted), its changes are released at once, so each value drops to whatever lies beneath for a tick before the new change fades back in. That shows as a visible dip or flash on stage. The restarted cue should fade from the level it currently leaves on stage, with nothing falling to the level beneath. This should hold for intensities in HTP lists as well as for fixtures listed twice in a cue.

Today CCue::restart releases the cue's Move-In-Black changes with a zero fade, then applies the cue again. applyChanges, when releaseOwnFirst is set, also calls releaseUnderLock on each value before stacking the copy. Either way the new change is stacked with nothing of the cue left under it, so its start is taken from the value beneath. A fixture listed twice in the data sends restart down a separate path: it releases everything and applies with a full release, because the second record would otherwise delete what the first stacked. I want each value, just before the cue's old changes are deleted, to report the level those changes leave on stage where the new change will land. Then addChangeUnderLock can pin the new change's start and current value there. The old start value moves into effectBase so that relative effects still ride on what lies beneath. For a non-HTP case the new change lands on the uppermost change of its priority or lower, or on the base value if there is none. For an intensity in an HTP list, the level to use is the list's own uppermost cue change, because HTP shows every list's level regardless of what sits between. If the cue had nothing on a value, the function returns -1 and the value keeps its old behaviour.

Because the take-off now happens per record, a repeated fixture would wipe out its own first record's change and could reset the follow marker. So I clear anyMarked when the first record's mark is gone, and I drop the special case for repeated fixtures in restart. The release still happens before the copy is made, so makeChange can reuse the memory that was freed. Tests should restart a cue in the middle of a fade and check that the output never dips, checking an HTP intensity and a fixture listed twice.